Every GUI test program carries its own copies of the same helpers: waiting for a modal dialog and closing it afterwards, clicking where a user would, replacing a field's text, showing a dialog as the active window. Each program also repeats the same startup in main: the app, a temporary folder, a private settings file and a scripted prompt. The copies have already drifted apart. One clicks check boxes properly but not radio buttons, another the reverse, and one Type skips the delete. I want a single shared set that all the tests use, so fixes apply everywhere and new tests start out consistent.

The options test defines its own anonymous-namespace helpers. OnModal uses a zero-delay single shot to take the active modal widget, run the callback, and reject the dialog if it is still visible. Click aims at the check box indicator for a QCheckBox and at the centre of anything else. ShowActive shows and activates a dialog, then waits for it to become active. Type selects all, deletes and types the new text. main builds CVelanzaApp with quit-on-last-window turned off, creates a TempFolder, points the process at an orlimba.conf inside it, installs a CPolicyPrompt that answers Cancel, and hands the prompt, the folder and the ini path to OptionsTest.

The project window, browser bars, print and render tests have near copies of the same helpers, with small differences. Their Click handles radio buttons rather than check boxes. The print test has a polling OnModal that waits for a dialog with a given object name and makes it active before running the callback. One Type does not press Delete. One Control is a template. Because each file drifts on its own, a fix made in one test never reaches the others. That is the real problem, more than the length of the code.

I am putting everything in one shared header for the GUI tests. Its Click should target both the check box and the radio button indicators, so each file can take one version. Its Type keeps the select, delete and type sequence. ShowActive, MakeActive and Control move there as well. The simple OnModal stays as the default, and the print test's polling variant becomes a separate named-modal helper, because some dialogs are not yet up on the next turn of the event loop. The repeated startup becomes an environment object. Its prompt answer defaults to Cancel, and the browser bars test, which needs No, passes it in. It exposes the prompt, the folder as a QString, the ini path and the raw temp dir, so the options test can still pass the ini path it checks against.

Each test then pulls in only the helpers it uses and drops the Qt includes it no longer needs, such as QPointer, QStyle, QStyleOptionButton, QTimer and functional. The existing tests should pass unchanged. The render test's Type now also presses Delete, and that run needs a look to make sure its fields still end up with the expected text.